When tracing is on, the console-output function echoes its text straight to stdout, so anything printed this way escapes the run's text accounting. That printed page text should count against the run's limit and the shared text budget like the rest of the run's text. This matters because a template can print without bound.

Today `cout` charges the argument with `chargeText` and then, when tracing, prints a newline and writes the text one code point at a time with `fwrite`. It calls `VekUtf8::next` along the way so that invalid UTF-8 fails the call. The bytes written to stdout are never counted, while the processor's `runTextBytes` is probably meant to include what the run prints. Missing-form and unused-parameter messages are moving to `printPageText` for the same reason.

I want invalid UTF-8 to fail before anything is printed or the output block changes. To do that, I validate the whole string first with a loop that only advances through `VekUtf8::next`. After that I emit the newline and the text through `printPageText`, which should count what is printed. I keep the `fflush`. A test should check three things. With trace on, printed text raises the count that `runTextBytes` reports. Invalid UTF-8 throws with nothing printed. Empty text prints nothing.